The device-watch test for a link to a pseudo-terminal gets the terminal's name with ptsname, which hands back a static buffer that other calls may reuse or overwrite. The test should obtain that name in a reentrant way and fail cleanly if it cannot. That keeps it dependable.

The test opens a pseudo-terminal master, grants and unlocks it, and then copies the result of ptsname(master) straight into a std::string. ptsname returns a pointer into static storage. That storage is not reentrant, and the call can return a null pointer on failure. Building a std::string from a null pointer is undefined, so the test does not fail with a clear message. Linters also tend to flag ptsname for this reason. The rest of the project is being tidied in the same spirit, for example by reserving a vector before filling it and by taking strftime's returned length.

I am switching to ptsname_r with a zero-initialised std::array<char, 64>. That means the test needs <array>. I wrap the call in ASSERT_EQ(..., 0) so that a failure stops the test before the string is built. Sixty-four bytes should be enough for a /dev/pts path. If the name did not fit, ptsname_r would return an error rather than truncate, and the assertion would report it. The rest of the test stays as it is: the symlink, the open through the link, and the hang-up check.